Waiting for a file lock reports itself the moment the first try finds the lock held. Processes started together run into each other's few-millisecond holds all the time, so this message shows up constantly and means nothing. Only a wait that actually lasts should be reported, and one that runs out should always have been reported first.

Right now tryWithin calls `waiting` as soon as the first attempt returns Try::held, before any pause at all. Contention between processes launched together is ordinary: a holder's turn lasts a few milliseconds. So the callback fires on nearly every brush with a held lock, and whatever it prints is noise. The cause is that it is triggered by "held" and not by "held for a while". I plan to call it from inside the retry loop once the elapsed time reaches a threshold. That threshold is a new header constant of one second, or half of `seconds` when the bound is shorter, so that a short bound still gets warned before it expires. A `said` flag keeps it to one call, and it starts true when no callback is given.

The check has to come before the `waited >= seconds` break. That way a wait that times out has always been said, even when its last sample jumps straight past both thresholds. A zero or tiny `seconds` gives a threshold of half of it, so a held lock is still reported once before the loop breaks. The doc comment on lockWithin in the header needs the new behaviour. Tests should pin down that a short-held lock never triggers `waiting`, that a timed-out wait always triggered it exactly once, and that a lock taken on the first try never triggers it.